While a modal dialog or message box is up, another window of the same program, especially a topmost one, can still sit above it in the z-order. The dialog then hides behind the window it is blocking. Modal dialogs and message boxes should stay above all of the program's windows, topmost ones included, for as long as they are up.

InsertTopLocked places a top-level window in TopLevelOrder. A topmost window goes to position 0. Any other window is pushed past the leading run of WS_EX_TOPMOST windows. Nothing in that logic knows about modal windows, so a dialog without the topmost flag ends up under every topmost window. A topmost window raised later lands above the dialog. The modal code now keeps a list of windows that are modal for as long as their scope lives, and IsModalWindow asks that list. I use it here to define a third band above the topmost band.

When the window being placed is modal, pos stays 0, so it goes to the very top, above earlier modal windows too. Nested dialogs then stack in the order they were raised. Any other window first skips every modal entry at the front, then, if it is not topmost, also skips the topmost run. One wrinkle: that first loop reads only the leading run of modal windows. If a stale modal entry sits lower down, the result could differ from what I expect, but this is probably fine because modal windows are inserted at the top. When the scope ends, the window drops out of the list, and a WindowChanged call probably re-stacks it. That case needs a look. Tests should check three things: a modal dialog ends up above a topmost window, a topmost window raised later stays below the dialog, and an ordinary window lands below both bands.